The explorer options persistence test writes its ini file straight into the shared test temp directory under a fixed name and deletes any leftover beforehand. Concurrent or repeated runs can collide, and the file is never cleaned up afterwards. Each run should get its own private folder that is removed automatically.

Right now FormStateAndSearchOptionsPersist builds a path from ::testing::TempDir() plus "/explorer_options.ini" and calls std::remove on it first, so it doesn't read stale state. The name is fixed, so two test processes running at once share the same file. Nothing deletes it when the test ends either. Other tests have the same pattern. The cache tests carry their own mkdtemp-based TTempFolder, with a unique folder per instance and remove_all in its destructor. That helper is moving into a shared support header, test::TTempFolder, which takes a name prefix, and I'll use it here too instead of writing another unique-name scheme by hand.

The change itself is small. I include the support header, create a folder tagged "explorer-options", and take the path from folder.File("explorer_options.ini"). Because the folder is new, the explicit std::remove is no longer needed. The folder has to outlive both store scopes in the test, so it's declared at the top of the test body. What the test checks stays the same: state written through one TConfigStore is read back by a fresh one on the same file.